RgbxScaler's public section exposes more than it should. Its per-axis tap table and the function that builds it are public, even though nothing outside the scaler should touch them. The weight scale, on the other hand, should stay public. Users can fairly rely on it, and it should be documented.

Right now the class declares its public section first: the constructor and scale(). After those come the nested Axis struct, WEIGHT_BITS, WEIGHT_ONE and the static axis() builder. The private section only starts at the members to_, horizontal_ and vertical_. So Axis and axis() are public, but they are internal details of how the scaler picks its source pixels and weights. Leaving them public invites callers to build on the tap layout. Then the layout can't change freely.

I want the weight constants to stay public, because the comment on Axis's weights already promises that they sum to WEIGHT_ONE, so that scale is part of the contract. I'll move WEIGHT_BITS and WEIGHT_ONE up beside scale(), with a comment saying they are fixed point and that WEIGHT_ONE is one whole source pixel. After that I'll open the private section before Axis, so the struct and axis() become private with the members. The constants keep their values: 14 bits, with WEIGHT_ONE equal to 1 << WEIGHT_BITS. Anything that currently calls RgbxScaler::axis directly, probably tests, will stop compiling. That still needs a look, and those callers will need to go through scale() instead.